Trigger delivery to a window can run into a window that is being closed. The dispatch thread checks that the handler node is still registered, then drops the lock, and only afterwards reaches through the node to the window's executor. If the main thread closes the window in between, the dispatch thread touches a window that is already destroyed. Delivery must only ever reach a live window.

In DeliverTrigger, each node is checked for removal under r.portLock, and then the lock is released. For window-kind nodes the code then tests node->window and calls window->Executor() outside the lock before posting the work. Closing a window on the main thread deregisters the node under the same lock and only then destroys the window. So the removed flag is only reliable while the lock is held. Reading the executor after release leaves a window in which the window can be freed. I'll fetch the executor pointer inside the locked block, in the same step as reading removed and only when the node is not removed. After that, dispatch tests windowExecutor and posts through it instead of calling window->Executor(). I'm assuming the executor outlives the window, or that Post copes with a window that has since gone. That still needs a look.

An alternative is to hold the lock across Post. That risks lock-order trouble with the main thread, which takes portLock during close. The work lambda still captures the raw window pointer. Whether it is guarded when it runs on the main thread needs checking separately. A test should close a window concurrently with repeated triggers and see no access to a freed window.